When I run several projects with `vardo run`, the engine's console lines from each run are thrown away, so I can't follow what the engine reported for a project without opening its report files. I want a `--console` option that copies each run's console lines to standard error as that run finishes, one run after another and never mixed together. The progress line should stay readable around them. Even a large batch should not hold every run's console text in memory until the end. Without this option, runs should behave exactly as they do today.

Right now `runProject` calls `runAnalysis` with a null console stream, so the engine's console output is never captured. The progress callback receives only the done, total and failed counts, not the outcome that just finished. `runCommand` installs that callback only when progress is shown: more than one project, not quiet, and stderr is a terminal. Anything that wants per-run output has nowhere to get it from.

I'll add a console switch to `BatchOptions` and pass it to `runProject`. When it is set, the engine writes into a string stream, and the text goes into a new `console` field on `RunOutcome`. The worker hands the finished outcome to the progress callback while it holds the mutex, then empties `console` before storing the outcome. Calls are serialised under that lock, so one run's lines never interleave with another's. Emptying the field afterwards keeps memory flat over a long batch. I'm rejecting two other options. Letting each worker write to stderr directly would interleave lines from different runs. Keeping everything in `BatchResult` and printing at the end would make memory grow with the number of reports.

That means `ProgressLine` has to be installed every time. It gets a draw flag so it still draws only in the cases it does today. Before writing console text it calls `clear()`, and `clear()` must now reset `drawn_`, or a later clear would blank a line that is no longer there. The `ProgressFn` signature changes, so the benchmark's lambda has to accept the outcome too. `runCommand` should take a `BatchOptions` filled in by CLI11 rather than loose arguments.

The tests in this file build `RunOutcome` with positional brace lists. With a field added after `engineSeconds`, those lists stop naming every member, which probably trips missing-initializer warnings and is fragile anyway. I'll replace them with a small helper that sets the fields by name. It keeps the old semantics: `resultCode` equals the status for a run that ran and is 0 for one that did not, as the `c.vrd` case had it. Further tests should check three things: the callback sees console text only when asked, the stored outcomes have empty `console` after the batch, and the exit status and summary stay as before.